Two tests in the watch-window board-fetch suite build the same legacy scene by hand. One checks that the legacy window reads the board before each rebuild, and the other checks auto-refresh. Each one has its own copy of the setup: a single module, the unsigned byte `g` at external 0x30, and that symbol added to the legacy watch window. The only difference between the copies is the two byte values. Because the setup is duplicated, any change to how the legacy scene is built has to be made twice, and the copies can drift apart. The setup should be written once, and each test should supply only its board and image values.

Today, LegacyWindowReadsTheBoardBeforeEachRebuild and the legacy half of AutoRefreshShowsWhatTheRunThreadRead each repeat the same eight statements. They set LegacySymbolMode, make the file type FT_CDB, and fill ModuleTable with one module named "t". They then seed FakeBoard::Xdata[0x30] and XdataMemory.Data[0x30], and call AddSymbolToWatchWindow with the `g` byte in MS_XDATA as T_UCHAR. The first test seeds 77 on the board and 53 in the image, so it can tell which source the window shows. The second seeds 77 in both. Other test files are being cleaned up the same way, for example the two-run flash images being gathered into one helper, so this is the same kind of tidy-up.

I'll pull the setup into a small free function that takes the board byte and the image byte, with a comment describing the scene. Both call sites then reduce to one line. I'm keeping it a plain function rather than a fixture method or a new fixture. Only these two tests use it, and AutoRefresh builds the scene partway through, after closing WatchDebugForm and flushing deferred deletes, so a SetUp hook would not fit. Splitting the two values keeps the 77/53 distinction the first test depends on. The ASSERT_NE on WatchForm stays in each test, because an ASSERT inside a void helper would return only from the helper, not from the test.

No behaviour should change. The same globals get the same values in the same order, and the existing expectations about Expected(0x30), the fetch counts and the fetch threads should pass exactly as before. That makes the unchanged tests the check: both must still pass with their current assertions.